Several places in the data module need to look at every row of a table's file, including rows hidden by the table's filter, so that IDs and line numbers stay unique. Each of them opens a second cursor on the same file by repeating the same few setup steps by hand. The copies can drift apart, and a future fix to how such a cursor is opened would have to be made in each place. I want one shared way to open that unfiltered view, used by every caller. Behaviour must stay exactly the same: new IDs and numbers still account for filtered-out rows.

Right now three spots build a fresh `dbase::Table`, copy the database name and table name from the table in hand, and call `Open()`. These are `UnclaimedSlots` (the "Ids" cursor it uses to claim every existing ID), `NumberAfterEveryRow` (the "Numbers" cursor used to find the highest N), and `TDataMod::TablaAsigDepartNewRecord` (the "AsigDepartRows" cursor passed to `FirstUnclaimedSlot`). The three sequences are identical. Nothing is broken, but the idea of "a cursor of its own, so filtered rows count too" is written out three times and documented only in comments that say slightly different things.

I'll pull those three calls into a small free function placed before `UnclaimedSlots`. It takes the closed target table by reference and the source table by const reference, and its comment carries the explanation of why a separate cursor is used. Each caller still constructs its own `dbase::Table` with its own name, because the names differ and the lifetime stays with the caller. `TablaAsigDepartNewRecord` still closes `rows` explicitly after use, and the other two keep relying on scope. I am not making the helper construct and return the table, since that would mean moving or copying a `dbase::Table`, and I haven't checked that the type supports it. Passing in a closed table keeps each caller's construction as it is. Once the helper holds the explanation, the comment on `NumberAfterEveryRow` can drop its own "read through a cursor of its own" wording.

Behaviour should not change at all, so the existing uniqueness tests are the check. The test code opens the same kind of unfiltered cursor in more than one place, so I'll fold those copies into a single fixture helper that reports whether every N in asig.dbf, shown or filtered out, is distinct and the set is non-empty. Those tests should pass unchanged before and after.